Printing the season book starts straight away, without showing which player and season it is for or offering a way to back out. A small chooser should come first, naming both, with Print and Cancel. Like the other print dialogs, it must lay out cleanly even with very long names.

Today the season book has no window of its own: the print helper reads the current season with BookSeasonOf and sends the book to PrintBookJob at once. So the list of windows in Windows() has nothing for it to lay out. That list builds each dialog from a LayoutBook and FakeData, and the player sheet entry already passes kLongTeam as the name. Once printing goes through a chooser, that chooser belongs in the same list. It is a dialog with text whose width depends on the data, so it can clip or overflow just as the others can.

I build the season the way the real caller would. I call BookSeasonOf with the book's engine, user_num() and the current row's SeasonNum. Then I set the season's user to kLongTeam so the player label gets stretched. I pass a fixed date, 29 December 2026, rather than today, so the layout stays the same from run to run. The old path returned early when the seasons table was empty, and BookSeasonOf can throw. This case assumes the fake data already holds a season, which probably needs a check. The check itself should pin down that the chooser fits its long player name without clipping.